Filling the goods list with tens of thousands of records is slow and uses a lot of memory, and the window stops answering while it runs. Each row holds its texts as separate pieces, so building and moving rows costs work for every cell. A long list should fill whole and in database order, with part of it already shown and the window still handling events. Every cell must keep its exact text after cell edits and column inserts or deletes: empty texts, long ones, GBK Chinese, embedded zero bytes, and rows with fewer cells than the list has columns.

Today each row in `ListModel` keeps its texts as a `std::vector<std::string>`. Short strings may fit inline, but long item names and the vector itself each need their own allocation. A fill of about forty thousand goods over many columns therefore builds a large number of small heap pieces. Those rows then have to be handed to the list, and moving them in is the one step of the fill that grows with the number of rows. I want each row's cells packed into one block, so a row is cheap to build away from the window's thread and cheap to move in.

Pre-sizing the vectors would not help much, because the long texts still allocate one by one. Keeping the layout and only making the fill faster leaves the per-row cost where it is. So I give the row a small cell container with `Count`, `Cell`, `Set`, `Insert` and `Erase`. Then I route every `ListView` entry point through it: the model's `data`, `AddRow`, `CellText`, `SetCellText`, `SetCellTexts`, `InsertColumn` and `DeleteColumn`. The old code only inserted or erased a cell when the row was long enough. The new calls are unconditional, so the container itself must treat an index past its end as a no-op for `Erase` and a harmless no-op or empty cell for `Insert`. The reader-thread fill of the goods list builds on this, but it is a separate piece with its own tests.

The packed form makes several things easy to get wrong, and the test should cover each of them. Texts can hold a zero byte, so lengths must be stored and never found by scanning. An empty cell and a missing cell both read back as "". `Set` past the end must grow the row with empty cells in between and leave the earlier cells intact. Replacing a middle cell with a longer or shorter text shifts everything after it, so the neighbours must survive that shift. `Insert` must add an empty cell and push later cells right. `Erase` must drop exactly one cell and pull the rest left. The row value must never be touched.

The test adds three rows, each probably within the fixture's column count. The first has empty cells, GBK text and a 1000-byte text. The second is shorter than the list and carries "a\0b". The third has no cells at all. It reads each cell back, and checks the model's display data decodes the GBK text to the right Unicode string. It grows the short rows through `SetCellText`, then empties the long cell and writes a longer text into the empty cell next to it. It batches changes through `SetCellTexts`. Then it inserts a column in the middle and deletes an earlier one, and checks every shifted position, including a cell that disappears with its column.

Finally it confirms `RowValue` is unchanged for every row, so the cell rework cannot disturb the per-row data stored beside the cells.